Pressing F1 during play should save exactly the picture the player was looking at. At present the saved file can hold something else. Because the level bar flickers, one frame is never quite like the next, so an image of any other frame shows up as a mismatch. With zoom on, the file also has to stay at the game's own 240×273 size and must not be the doubled screen. One key press should write one file, g_sc0.bmp, and no second one. The fix also needs a test that drives real frames of play.

The screenshot test fixture checks the writer against a hand-prepared back buffer. Nothing checks what happens when F1 arrives in the middle of the real main loop. In the loop, the back buffer is probably being cleared and redrawn for the next frame when the key is handled, and with zoom on there is also the doubled zoombuf. So the saved image is probably either a frame that is never presented or, when zoomed, the 480-wide buffer. I still need to look at where the F1 handler runs in mainloop relative to cls, the draw calls and the present step before I decide where the capture belongs.

I can see two ways to fix it. One is to move the capture so it runs right after presenting, while the single-size back buffer still holds what went out. The other is to keep a copy of the last presented single-size frame and write that copy when the key comes. Either way I want the single-size source and not a downscaled zoombuf. Every zoomed pixel at an even coordinate equals the original pixel, so downscaling gains nothing and only adds a path that could drift. I'll pick between the two once I see how the loop is ordered. The main thing is that the image must belong to the frame before the key press and not the frame the press lands in.

For the test I'll build a real TForm1 on the HeadlessPlatform with keepAllFrames on and the exe directory set to a fresh temp folder named from the pid and the parameter. The setup calls prepareForDrawing, a MIDI player, shokika, mode 2 with the background on, and levelpts 10 so the level bar flickers. I'll run five mainloop calls with F1 queued at frame 3. The test should require exactly five presented frames and decode g_sc0.bmp as 240×273. Every pixel must match p.frames[2], sampled at twice the coordinates when zoomed, with that frame 480 wide in that case. It should also confirm that frames[3] differs from frames[2], so the check really tells the two apart, and that g_sc1.bmp does not exist.

I'll parameterise the test over zoom off and on, with readable case names. When zoom is on, the zoombuf is created at 480×546 in the fixture. The file needs the app and game headers for the form and for shokika. Nothing else in the existing screenshot tests should need to change.